The employer ALE editor's CORRECTED checkbox id has a name that clashes with the employee editors' control names. Code and tests can't easily use the employer and employee editor headers together. Give the employer's control an unambiguous name, keeping its behaviour unchanged.

Right now the employer frame header defines kAleCorrected as 1225. The frame uses it in its dialog template, wires it with OnCommand to OnCorrected, and reads or writes it in OnInitDialog, LoadAllTabs and SaveAllTabs. The comment at the top of the main-window employee buttons source says Update Employer lives elsewhere because the employee editors' control names overlap the employer editor's. That overlap is probably what stops a translation unit from including both sets of headers. I want the main-window button tests to pull in the 1095-B (general) employee frame next to the ALE one. That new test opens general employees in the 1095-B editor.

I could wrap the ids in namespaces or rename the employee side. Renaming the employer constant to kAleEmployerCorrected is cheaper, and it matches its neighbours kAleEmployerTabs and kAleUpdateEmployer. The value 1225 and the template entry stay the same, so the dialog behaves as before. Every use has to follow: the frame source, the employer frame tests and the AlePartsTest clicks in this file. The existing tests should still pass unchanged in substance: clicking CORRECTED enables Update Employer and counts one modification. Then the stale comment can go.